Config.ini settings are read ad hoc all over the terminal. Each caller copies the JSON config and digs out keys with its own checks, as the "&storage:" drive-letter lookup does. The settings should be parsed once into one typed snapshot that every reader shares, so they all agree on key names and defaults, and the snapshot should stay current when the config is reloaded or rewritten.

Right now the "&storage:" branch of RunCommand copies the whole config through GetConfig(), pulls the "storagedrives" member, checks that it is an object, and then looks up the letter with GetString. Other readers repeat the same pattern with their own key spellings and IsOn checks: hideplaymode, RealTimeCommunication, and the visibility flags in the dialog. That scattered parsing is why behaviour can drift from place to place. I am introducing a parsed TerminalSettings snapshot. ReadConfig and WriteConfig republish it under the config mutex, so readers such as this one can call Settings() and get a shared const pointer. This drive lookup becomes a find on storageDrives.

The behaviour has to stay the same. A missing letter, or a letter mapped to an empty folder, still logs the "not mapped in storagedrives" error and does not call SetSaveMusicPath. I keep the shared pointer in a local so the map cannot change during the lookup if the config is rewritten concurrently. The storagedrives parsing itself probably still needs a look: non-string values, and whether keys are matched case-sensitively. A test should map a letter to a folder and check that the save path is set, then check that an unmapped letter and an empty folder both leave it unchanged.